When text is pasted or dropped into the notes area, it should enter already in the form the item will keep, as one insertion and one undo step, with the cursor left after it. Today the editor inserts the source first and the rule rewrites the result afterwards. That also happens in a read-only area. Users should see and undo exactly what enters, and Markdown sources must still work.

Today `insertFromMimeData` lets `QPlainTextEdit` insert whatever form it picks from the source. It then applies `entering` to the inserted range inside one edit block. It does this whenever a rule is set, even when the area is read-only or the source is null, and I would rather those cases fall straight through to the base class. For a plain-text source I can do better. I apply the rule before insertion and call `insertPlainText` once, which should give a single undo step with the cursor after the text. The rule expects line ends as QChar::ParagraphSeparator, so I first convert the text to how `insertText` would hold it. A CR LF pair becomes one separator, and each CR, LF and U+FDD0/U+FDD1 becomes one as well.

A source whose first format is text/markdown is different. When the Markdown reader is built in, the editor reads such a source as Markdown regardless of its plain text, so I can't predict the result. For those I keep the old insert-then-rewrite path as a private helper, `insertThenKeep`, and I update the header comment on `entering` to match. An empty text inserts nothing, leaving any selection as the editor would. Tests should check the held form of pasted CR LF and TAB text, that one Ctrl+Z restores the area, and that read-only areas are left alone.